The shared test helper that describes one WinInet request (host, port, path, verb, headers, body, flags, read size, proxy, and whether to keep the body) is called a "spec," and it is built by a "SpecFor" function. In test code, "spec" reads like an expectation or specification. This object is really the recipe for a request the test is about to run. The type should be called ExchangePlan and its builder PlanFor, and every test that uses them should follow. Behaviour must not change in any way.

Today the header defines a struct with request defaults: host "127.0.0.1", port 80, path "/", plus verb, headers, body, flags, readSize, proxy, agent and keepBody. SpecFor copies the loopback server's port and the path into it and ORs in any extra flags. RunExchange then takes it by const reference. It opens the session directly or through the proxy, depending on whether proxy is empty, then connects and opens the request with the stored flags. It sends the headers and the body, passing a null body pointer when the body is empty. Finally it reads in readSize chunks until a read returns zero bytes, recording failures, byte counts and the largest read. None of that logic is wrong. The only problem is the vocabulary.

The cause is the name. In the tests the local is always "spec," sitting right next to EXPECT_EQ checks. That makes it easy to read the object as the expected outcome, when it is actually the input that drives the exchange. Calling the type ExchangePlan, the builder PlanFor, and the locals "plan" makes the split between what we do (the plan) and what came back (ExchangeResult) obvious at every call site.

I could add a type alias and keep the old names working, but then both words would float around the suite indefinitely, which defeats the point. A clean rename of the type, the builder, the parameter of RunExchange, and every local is small and fully mechanical. I will do that instead. The function bodies stay token-for-token the same apart from the identifier, so control flow, defaults and the proxy/direct choice are untouched.

Beyond this header, every user has to follow. The hostile-server tests build plans for the huge-body, oversized-header, connect-timeout and broken-response cases. They also hold a file-level Job struct whose member is named spec, and RunJob passes job.spec into RunExchange. That member becomes plan. The Job{net_.get(), SpecFor(...), {}, {}} initialisers are positional, so only the builder call changes there. The curl WinInet tests set headers, verb and body on a spec local and reuse it across two exchanges in the POST test, so those locals are renamed too. I will grep the whole tree for ExchangeSpec, SpecFor and "spec." so that any other test file using the helper gets the same treatment.

No new test is warranted, because nothing observable changes. What has to hold is that both suites compile with no remaining references to the old names. They should also pass exactly as before: bounded memory and ERROR_RESPONSE_TOO_LARGE for oversized bodies and header blocks, the timeout error on connect, exact POST bytes, and stop cancelling slow jobs. A build that still mentions ExchangeSpec anywhere would mean a caller was missed.